The "Lossless FLAC" preset turns 24-bit lossless tracks into dithered 16-bit files, and its caption says "FLAC 16-bit". It should keep a lossless track's own depth, up to the 24 bits FLAC holds, and its caption should say so honestly, including that float samples end up 24-bit and not identical. The 24-bit preset's caption needs the same float caveat. FLAC presets that set their own rate keep saying "FLAC 16-bit". Separately, AAC outputs start unlike the rest of the sound, so AAC encodes should put one silent frame before it. The unit expectations must follow.

Today describePreset builds the caption from the codec's short name, so both lossless presets read "FLAC 16-bit" or "FLAC 24-bit, source rate, source channels". The filter chain takes its bit depth from targetBits(codec) alone. A 24-bit PCM or FLAC track fed to the 16-bit lossless preset is therefore dithered down to 16 bits, which is not what "Lossless" promises. Float sources cannot come out identical in FLAC whatever we do, and the caption does not say so.

In the other files I am adding isLosslessShape, which means a FLAC codec with both rate and channels set to SameAsSource, and outputBits. outputBits keeps the codec's bits unless the preset has that lossless shape and the source codec is lossless (pcm_* or flac, alac and the like). In that case float or deeper-than-16-bit samples get 24 bits. describePreset switches to "FLAC, source depth (float: 24-bit, not identical)" for the 16-bit preset and "FLAC 24-bit (float: not identical)" for the 24-bit one. I key this on the preset's shape rather than on its name, so a custom preset of the same shape behaves the same way. A FLAC 16 preset at a fixed rate is resampled anyway, so it stays plain "FLAC 16-bit". I'll add a row with rate 48000, bitrate "auto" and channels "source" to pin that fallback.

The AAC change is separate. The first frame of an AAC output probably does not sound like the rest, so the start of the sound suffers. I prepend one silent frame of 1024 samples with adelay (all=1) and shift timestamps back by the same 1024/SR with asetpts. The real sound then still starts at zero, and the silence is stamped before it. Every AAC chain in this test therefore ends with the lead-in after the resample/aformat part and before "-b:a". That includes the unprobed "same as source" case, where only aformat on sample_rates is emitted. The integration test aacStartsLikeTheRest compares peak levels with peakDb, and these unit rows only pin the argument text.

Edge cases: the unprobed "Lossless FLAC" buildAudioArgs row keeps "-sample_fmt s16" and a plain triangular dither. An unknown source codec is not lossless, so outputBits falls back to 16, and the expectation stays as it is. I still need to check where "-sample_fmt s16" comes from. If it is fixed per codec, a probed 24-bit source would still be truncated despite the untouched chain, so the sample format choice may also need to follow outputBits. AAC decoded into the 16-bit lossless preset must still be dithered at 16 bits, since its codec is not lossless. The chain tests cover that alongside float PCM dithering at 24.

The caption strings change in formatBoxCaption too, because it embeds describePreset. Its "Lossless FLAC" row takes the new long text, split across two literals to fit the line length. The translation catalogue will need the new "Presets" strings.

The tests should pin down three things. First, the exact new caption for each lossless preset, plus the fixed-rate FLAC 16 fallback. Second, the lead-in suffix on every AAC argument list, built once as a shared constant so the three rows cannot drift apart. Third, that non-AAC chains such as MP3 are unchanged.